The generated art cannot carry any writing yet. The results panel has only placeholder squares where labels belong, so players cannot tell which numbers are the gold won and the experience gained. Panels need readable text drawn in the sprite font's block capitals, with a drop shadow.

The sprite-building file already has a 5 x 7 font in GLYPHES, but it is only used inside its own anonymous namespace. The results panel (Bilan) in another file draws five small rectangles in place of labels. I want one exported routine, declared next to PaletteRampes and Sprite_Ecrire, that writes a string onto a Toile at a given scale. Panels can then lay out "OR :" and "XP :" themselves instead of each one carrying its own glyph code.

Lower case maps to capitals by subtracting 32, since the font only has capitals. A character with no glyph draws nothing, but it still takes its place of 6 dots times echelle, so spaces keep their width. The shadow goes down first, offset by one dot down and right in a first pass, and the colour goes over it in a second pass, so the letter stays on top. A test should check one glyph's pixels at scale 2, the shadow offset, and that a lower case letter draws the same as its capital.